When a program's browse-for-folder callback tries to centre or place the dialog while handling its init notification, nothing happens. Calls such as GetWindowRect and GetClientRect on the dialog's handle give no usable size, so the callback cannot work out where the window should go. Any SetWindowPos it makes is also ignored by the window on screen. The dialog should report its real frame and client size to the callback. A position the callback sets during init should then be where the dialog actually appears. Programs commonly centre this dialog over their main window, and today it always opens wherever Qt puts it.

RunWindow creates a BrowseWindow, shows it, calls d.Start() and then runs its loop until the dialog is done. The Win32 handle that the callback receives, d.Window(), resolves through WindowFromHandle to a WindowObject. Nothing ever writes the Qt window's geometry into that object, so the object knows nothing of the dialog's size or place. In the window layer, GetWindowRect and GetClientRect read left, top, width, height and the client size from that object. GetWindowRect also returns 0 when width and height are both zero, so it never hands back a wrong rectangle. A callback asking about the browse dialog therefore gets failure, and a centring routine has nothing to work with.

The fix is to copy the geometry across at the right moment. After w.show() the frame is known. So before d.Start(), which probably sends the init notification to the callback, I fill the object's left, top, width and height from w.frameGeometry(). I set clientWidth and clientHeight from the widget's own width() and height(). That keeps the difference between frame and client equal to the real border. It matters because SetWindowPos keeps that border thickness when it resizes.

The other direction is just as important. SetWindowPos in the layer only updates the WindowObject; it does not touch any Qt widget. After d.Start() returns, I look the handle up again. If the stored top-left differs from the frame's current top-left, I call w.move with the stored position. Comparing first avoids an extra move when the callback did not place the window, and leaves Qt's own placement alone. I considered having SetWindowPos find a Qt peer and move it directly. But this dialog is a plain QWidget that RunWindow owns, not a peer window, so syncing here around Start is simpler and stays local to this dialog.

There are edge cases. WindowFromHandle can return null if there is no object for the handle, so both blocks are guarded and do nothing in that case. The second lookup is repeated rather than reused, because the callback could in principle change the handle's state. w.move takes frame coordinates, which matches what was stored, since left and top came from frameGeometry. GetWindowRect adds parent offsets. The dialog's handle probably has no parent, but that is worth checking so the rectangle is not shifted.

Other parts have to move with this. The window layer needs GetWindowRect, GetClientRect, SetWindowPos and GetDlgItem working against WindowObject, and it needs the gdi header. The header that declares WindowFromHandle has to be included here. While I am in this file, I also wrap the lines that run past the column limit: the SHGetFileInfoA calls, the filter expression, the connect lambdas, and the status and edit updates. Their behaviour does not change.

A test in the browse dialog suite should use the test driver hook to stand in for the callback. Inside it, GetWindowRect on dlg.Window() should succeed with a non-empty rectangle. GetClientRect should give a client area no larger than the frame. A test should also pin down the round trip: SetWindowPos during the callback with a chosen position, then confirm that GetWindowRect reports that position afterwards. Checking that the on-screen frame has really moved needs a look at whether the driver runs before or after the sync point in RunWindow. Including the metrics header suggests the test may compare against screen metrics for a centred placement.